The model-by-model validation phases overwrite their held status after every model, even when both the held status and the new one are ok. That does needless work in a hot loop. Skip it, while still reporting exactly the same first error as before.

Each model-by-model phase holds a Status across models. Today every call stores its result straight over the held one: fields_ and keys_ in ModelRules::check_models, block_status and index_status in AttributeRules, and attribute_status in RelationRules. When the schema is valid, which is the usual case, each model assigns an ok Status over an ok Status, and that still copies a variant. I want a small inline helper next to the phase declarations that assigns only when the incoming status is an error. The header also needs to include utility so the error can be moved in.

The helper does not check whether the held status is already an error. It relies on each caller checking before the call. Those checks exist for fields_, keys_, block_status and index_status. For attribute_status I need to look at what runs before the call. A test should confirm that the same first error is still reported for schemas that fail in a middle model. It should also confirm that a later failing model never replaces an earlier error.